The application object's startup still relies on a flat state where each value sits at the top level. Some first-start values are hard-coded in its constructor, and a defaults routine repeats others, so the new-settings defaults and the running defaults can drift apart. When an acquisition fails, pending impedance and test-lead calibrations are abandoned, but the user never learns why: a timeout and a failed or abandoned audio stream look the same. The audio setup's volume control also never reaches the hardware layer. I want one source of defaults, grouped state, a visible failure reason, and the volume control connected.

The CApp constructor currently writes generatorFrequency = 300.0 and sets inputScale and secondaryInputScale to 1.0. It then calls ApplyStartupValues before loading the settings file. InitInstance and the other members reach straight into a flat AppState: m_state.mode, inputRunning, framesPerBuffer, sweepLength, jigVariant, exiting, procedureBusy, and more. The settings table in CProperties now takes its first-start values from a default-constructed AppState. That means the state's own member initializers must hold every first-start value. Seeding the same values again in CApp is redundant at best and a second source of truth at worst, so I'm dropping the constructor seeding and the ApplyStartupValues call. I still need to confirm that AppState's initializers carry 300 Hz and the unit scales, and that nothing else depends on ApplyStartupValues.

AppState is being split into groups: flags, stream, hardware, calibration, generator, display and scope. Every access in this file follows those groups. Mode and the running, busy, generator-on, exiting and null-calibration flags go under flags. Rates and buffer sizes go under stream. jigVariant goes under hardware, testLeadsFileExists under calibration, and sweepLength under generator. IsBusy only changes its reads, and it keeps the same set of pending checks. The state headers also move from app/state to state, so the includes change, and the other translation units and tests need the same edit.

The instrument no longer fails only by timeout. InstrumentControl now produces a stream-failure text that covers both an abandoned device and a failed open. So the callback that used to be a plain timeout handler takes a reason. My handler still abandons m_zCalibration and m_leadsCalibration exactly as before, and it also stores the reason on the document as workbenchFailure so the view can show it. Because the callback receives a string_view, workbenchFailure has to own its text (a std::string). A stored view would dangle once the caller's temporary string is gone. I'm not splitting this into separate timeout and error handlers. The cleanup is identical in both cases, and a single handler with a reason keeps the two calibrations from ever diverging.

The volume control comes in with AudioSetup. CApp takes ownership of it as m_volume and passes the raw pointer to m_hardware. Members are initialized in declaration order, not in initializer-list order, so m_volume must be declared before m_hardware in the header. Otherwise m_hardware would get a pointer from an uninitialized member. The m_engine lambda captures audio by reference and moves the host out of it. It does not touch audio.volume, so moving the volume first is fine. The audio setup may carry no volume control at all, so the hardware layer probably has to accept a null pointer, and I want to check that it does.

Nothing else in the startup order changes. LoadAtStartup still runs first, commands are registered, and the completion chain and null step are still wired the same way. InitInstance still forces the impedance mode, 44100 Hz in both directions, the impedance buffer size and a 16384 sweep length before it shows the bars and initializes the hardware.

For tests, the CommandUiRules cases need to switch to the grouped fields. That includes the grid test, where the check mark follows the scope or impedance grid flag depending on the mode. I'd add tests that a default AppState carries the generator frequency and scales the constructor used to set. Another test should check that a reported failure abandons both calibrations and leaves its reason text on the document. I'd also check that a null volume control doesn't break hardware initialization.